When a second run of the installer starts while another run already works in the same prefix, or when no run lock can be had, it should only tell the user why, in their language, and exit. Today the refused run still goes through the full module start-up and, when another run is busy, still looks over the prefix before saying so. That makes the refusal slow and has it read a prefix that another run is using. The refused run should do no more than it needs to show its message, and the wording it shows should not change.

In main, once the lock is not Held, the code builds a full TGeneralMod with the default constructor before calling ShowStartupNotice and exiting with 3. Its comment says the refused run needs it for its texts. The default constructor probably does the whole start-up, including work on the prefix and its registry, and a refused run needs none of that. RunRefusedText also calls Prefix::Current() and CreationFailure() at the top, before it even checks for a busy lock. So on the busiest path, another run working in the prefix, we still get the prefix object, and that probably reloads its drives and reads system.reg.

I want to build GeneralMod in a texts-only form when the lock is not Held. That needs a constructor taking a TextsOnly tag and the startup context from TStartupContext::FromProcess(), which it probably uses to choose the user's language. That constructor is not in this file and still needs to be written or checked, and it must load UiText just as the full one does. When the lock is Held the default constructor stays.

In RunRefusedText the Busy case should return straight away with kAnotherRunInPrefix and no values, and fetch the prefix only after that. When the lock is unusable we still need the prefix, because a prefix we failed to create is named by what refused it, and a missing prefix or one that is not a folder gets its own message. So I keep that order for that branch. Both exits end in the same steps: look up the text, fall back to kDamagedInstallerText when it is blank after trimming, and otherwise format it. I move those steps into a small helper so the early return and the normal path cannot drift apart.

A test should check four things. A busy lock gives the another-run text and never touches the prefix. An unusable lock still reports a creation failure with its path and cause. A missing prefix and a prefix that is not a folder each give their own message. A blank text gives the damaged-installer text on both the busy and the unusable paths.